The end-to-end tests for plandrex-table repeat the same steps for every subcommand: run the tool in the temporary directory, assert a zero exit, check that standard error is empty, and compare standard output. The copies have drifted. The JSON snapshots test never checks standard error, so a warning printed there would slip by unnoticed. The repetition also makes each test longer than the table it pins down. Every successful-run check should hold the same three conditions, and each test should read as little more than the command and the output it expects.

Each of the tests SnapshotsOfADatedSeries, SnapshotsAsJsonWithoutDates, AsesOfTwoGraphs and HistoryOfASeries calls runTable with an argument list and dir.path(), keeps the ProcessResult, asserts exitedWith(0) while streaming the result for diagnostics, and then compares result.out with a literal. Three of them also compare result.err with an empty string. SnapshotsAsJsonWithoutDates does not. Nothing about a JSON run justifies output on standard error, so that gap is probably an oversight from copying, not a deliberate choice.

I want a single member of the TableE2eTest fixture that takes the arguments and the expected standard output and performs all three checks. The fixture already owns the TempDir, so the helper can pass dir.path() itself, and the tests stop repeating it. Some tests feed a file to standard input through e2e::StdinSource, so the helper takes an optional input argument and moves it into runTable. Its default should be StdinSource::nullDevice(), which is probably what runTable uses when no input is given. That needs a quick look, so the converted tests keep exactly the input they had before.

I am choosing a fixture method over a free function or a custom matcher on ProcessResult. A matcher would need to print all three fields on failure, which the existing streaming of the result already does well. A method also keeps the working directory implicit. The exit check stays an ASSERT, so the output comparisons are skipped when the process failed. The standard error and standard output checks stay EXPECTs, so a test that prints a stray warning and also produces the wrong table reports both problems at once.

There is one gtest subtlety. An ASSERT inside a helper only returns from the helper, not from the test. In HistoryOfASeries the test goes on to a second run, the "named" history with --json and "-" reading second.zng from standard input, even after the first run fails. That is acceptable here, because the second run sets up its own state and its failures are reported on their own. I am leaving that second call on runTable directly for now. Its expected output and checks continue past what I am touching, and I do not want to fold it in without checking that it fits the same shape. For the same reason, tests that expect a nonzero exit or diagnostics on standard error, such as Nodes or others earlier in the file, stay as they are. The helper covers only clean successful runs, and its comment should say so plainly: it must succeed, write nothing to standard error, and print the given output.

Apart from formatting, the expected strings must stay character for character the same. Only the argument lists get reflowed to fit the new call. The column headers and every row for snapshots, ases and history carry over unchanged, including the empty fields for the first graph, the 60 and 365 day gaps, and the JSON nulls.

The tests should then pin down the same tables as before. They add one new guarantee: a JSON snapshot run of an undated graph leaves standard error empty. If that check fails once the refactor is done, the failure is a real finding about the tool, not about the helper.